In the scan options dialog, a drop-down whose entries are long strings (for example a list of scan sources or modes a device reports) makes the whole dialog grow wider than its scroll area. The dialog then needs horizontal scrolling, or it stretches off the screen. Drop-downs should keep a sensible width whatever their entries contain. The form should fit the dialog width with no horizontal scrolling, and the full entries should still be visible when a list is opened.

Right now EditorFor builds a plain QComboBox in two places: for string options with a StringList constraint and for single-value NumberList options. A QComboBox's default size adjust policy sizes the box to fit its longest item. A backend can report long entries, so that width passes up through the form inside the QScrollArea. The scroll area is widget-resizable, so the holder widget grows with the form. A horizontal scroll bar then appears, or the dialog's own width hint grows.

The fix belongs on the combo itself. One option is to clamp the dialog or the form with a fixed maximum width, but that would fight the layout and could also truncate other editors. Instead I give every combo the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 12. The box then asks only for that baseline width and still expands when the layout offers more room. The popup view keeps showing full item text, so nothing becomes unreadable. Both call sites need identical setup, so I put it in one small helper in the anonymous namespace and use that helper wherever a combo is created. I also set the scroll area's horizontal scroll bar policy to always off. That way any leftover width pressure from another editor gets squeezed instead of scrolled.

A test or manual check should use a device option whose string list has a very long entry. It should confirm the dialog opens with no horizontal scroll bar, the combo's size hint stays near the 12-character baseline, and the popup still shows the full text. Number lists should still select the current value through findData.